Showing or hiding a menu item is handled entirely inside one backend. Another backend cannot tell which open windows are affected, and probably needs that to redraw their menu bars. Visibility changes should behave the same on every backend, and each backend should learn which windows carry the changed item.

Today the Qt backend itself defines the MenuItem constructor and destructor, PlatformViews, Refresh and SetVisible. PlatformViews creates a Views object that holds QActions. Refresh rewrites each action's text, separator, shortcut, enabled and visible state. SetVisible stores the flag and refreshes, even when the value has not changed. A backend with native menus probably cannot simply toggle one object. It likely has to rebuild or redraw the bar of every window showing the item, and it has no way to find those windows. I'm moving the item's lifecycle into shared code. The backend keeps three narrow hooks: making its views, refreshing them, and hearing about a visibility change along with the affected windows. Qt returns a MenuActions subclass and reaches it through a cast in ActionsOf. Its visibility hook stays empty because a QAction hides itself.

Finding the windows means walking Parent() up to the top item. Then I collect the open windows whose MenuBar() is that top item, so several windows sharing one bar all get listed. SetVisible now returns early when the value is unchanged. Refresh does nothing until views exist. Views needs a virtual destructor for the subclass; that still needs a check in the header. Tests should pin down four cases: a nested item reports the carrying windows, a repeated value reports nothing, an item held by no open window yields an empty list, and the Qt action still hides.